The second, independent fax encoder we test the decoding engine against always sends its phasing pulse as white over the first 5 % of each phasing line. Some real transmitters instead centre that pulse on the line start, with half at the end of one line and half at the start of the next. Our tests never exercise that convention, so a decoder that lines the picture up from the pulse's leading edge could shift the columns without anything noticing. The encoder should be able to produce either convention. The existing behaviour stays the default, so the tests and benchmarks can check the engine against both.

Today the `Keying` class answers "which frequency at this time, and until when" for every part of the transmission. Phasing is written inline in `at`. It finds the phasing line containing the time, puts the pulse end at `lineStart + 0.05 * line_`, and returns white up to there. After that it returns black up to the next line start, clamped to `pictureBegin_`. The pulse position is fixed in that one expression, so the only way to offer a second convention is to make the pulse's placement a choice the keying knows about.

I'll add an enum in the header with `AtLineStart` and `StraddlingLineStart`. `encodeIndependently` gets a defaulted parameter set to `AtLineStart`, so existing callers and the picture-begin arithmetic in `independentPictureBegin` are untouched. `Keying` keeps the choice as a member, and phasing moves into its own `phasing(time)` method so `at` stays readable. I'll name the 5 % as `kPulseShare` instead of leaving the literal in place.

For straddling, each line is white for its first half-pulse, black until half a pulse before its end, then white to its end. Consecutive lines together form one full-width pulse centred on each interior line start. I could have shifted the whole phasing window by half a pulse, but that would move `startEnd_` and `pictureBegin_` and with them everything the tests align against. Keeping line boundaries fixed and only changing which parts of a line are white is simpler and keeps the picture timing identical across both conventions. The edges need care. The first phasing line begins with a half-pulse right after the start signal. The last one ends with a half-pulse just before `pictureBegin_`. `lineEnd` is the clamped `min(lineStart + line_, pictureBegin_)`, so the trailing white half is measured from the true end even if the final line were short. Since phasing lines come in whole multiples of `line_`, that clamp should only guard rounding. Every returned `until` must be strictly after `time` so the sampler advances. The three ranges are contiguous, so that holds.

The header comment should stop describing the pulse as 5 % at each line's start and instead document both conventions at the enum. It can also state that lines keep exact time even at 5512.5 samples per line, which the keying already does by working in seconds.

The end-to-end test `ACleanRecordingKeepsTheDetailOfAnIdealTimingDemodulator` should loop over both pulse conventions as well as both pictures. It should require the engine's correlation to stay within 0.01 of the ideal-timing demodulator and the column offset to stay within half a column. For the straddling case, the pulse's centre is the line start, so an engine keying on the pulse's edge would land about a pulse's half-width off. That is the failure this test should expose. The speed benchmark should also decode a straddling recording alongside the others, so any extra cost the engine pays in phasing on that convention shows up.